Printing a deeply nested tree crashes: a long sum like 1+1+1+... parses as a left-nested chain of "+" nodes, and turning it into text overruns the stack well before the tree gets too big to hold. The debug traces also print whole trees at every step, which is wasteful for large ones. I want lt_to_string to work at any depth and to let a caller ask for only the first so many characters. Separately, building a long list one item at a time (a file's statements) should not slow down as the list grows.

Today lt_to_string goes through print_into, which calls print_vector or print_list, which call print_into for every item. That is one set of C++ frames per level of nesting. A sum of two hundred thousand terms is a vector node whose second item is another vector node, and so on all the way down, so the recursion is as deep as the expression is long and the stack overflows. I can't cap the depth without losing text. Instead I'll print from an explicit stack of pending steps. Each step is either a value or a fixed piece of text: an opening bracket, a blank or a closing bracket. Atoms keep their current formatting in a separate non-recursive function. The explicit loop also makes it easy to stop once the output has reached a caller-given limit, and the limit defaults to no limit so existing callers don't change. The compile trace can then ask for a bounded text.

lt_append finds the end with lt_last_cell, which walks from the head every time, so appending n items one by one is quadratic. I'll cache the last cell found per list head in a small table indexed by the head's address. The cache stays sound because a cdr only ever changes from nil: a cell that was last once still leads to the true last cell by walking forward. A splice is the tricky case. Appending list tail into first, then appending to tail, extends first through the shared cells, and a later append to first has to walk past its cached cell into them. When cells are released, the table has to be cleared.

The tests should check the full length of the deep sum, which is six characters per level plus one, and both of its ends. A limit of 10 should give exactly "[+ [+ [+ [", and a deep list of lists cut at 8 should give eight parentheses. For append, two lists should grow in turn, then a list is spliced in, extended, and extended again through the outer list.